When the sender misses our ACK and resends a packet we already accepted, the receiver acknowledges it but keeps its copy count. A later packet carrying that number can then be wrongly counted as a copy of the earlier one. The count should restart whenever a packet is accepted, duplicates included.

Right now receiveAccept clears x.CopyCount only on the normal path, after the buffer is written with writeFull, BytesWritten is updated and just before LastAcceptedPacket is recorded. The earlier branch runs when x.RxPacket equals LastAcceptedPacket, meaning the sender resent a packet it thought we had not acknowledged. That branch acknowledges and returns without clearing the counter. The stale count then carries over into whatever the receiver sees next. Since the counter probably tracks repeated copies of one packet number, a different packet that reuses that number can be treated as yet another copy.

The simplest fix is to clear CopyCount once, at the top of receiveAccept, before the branches, so every path resets it. I prefer that to adding a second reset inside the duplicate branch, which would keep two places to maintain. Clearing it first also resets the count on the disk-write failure path. That should be harmless because the transfer is failing anyway, but I want to check that fail() does not read CopyCount. A test should send a packet, drop our ACK so the sender repeats it, and then confirm that a later packet with the same number is handled as a new packet rather than counted as a copy.